The per-descriptor record that this socket layer keeps under its posix namespace is named as if it described only asynchronous sockets, or even were the socket itself. In fact the table holds an entry for every stream socket the layer creates, including blocking ones, and for every accepted socket, whether or not any events were ever requested. The misleading name makes the code harder to read and invites wrong assumptions when someone changes it. The record should get a name that says it is the bookkeeping state kept for each socket. Nothing about how sockets behave should change.

The struct currently called AsyncSocket holds the window handle, message, requested event mask, the armed flags, the connection phase and a saved connect error for one descriptor. SocketTable maps descriptors to it under a mutex. CreateStreamSocket inserts a fresh entry for every socket it makes, before AsyncSelect has been called at all. AcceptOnSocket copies the listener's entry, or builds an empty one, for every accepted descriptor, and only calls MakeNonBlocking when events is non-zero. So many entries describe sockets that are plain blocking sockets with an events mask of zero.

That is the cause of the confusion. The comment on SocketTable already says it covers "every socket made by this layer or put in asynchronous mode", but the type name says the opposite. Code such as "AsyncSocket& socket = table.sockets.at(...)" in CollectSocketEvents reads as if the value were the socket. The value is really the layer's record about a descriptor, and the name should say so. I'm renaming it to SocketState. The word "state" fits the phase, the armed flags and the pending connect error, which are what the record mostly tracks.

I considered splitting the struct into an always-present part and an asynchronous-only part, so the old name would become accurate for the second half. That would spread the lookup across two maps or an optional member. It would also complicate AcceptOnSocket, which deliberately copies the whole entry so an accepted socket inherits the listener's window, message and events, and AsyncSelect, which fills in the phase with PhaseOf when it first sees a descriptor. Even a blocking socket needs its phase tracked: SendOnSocket reads it to tell a socket that never had a connection apart from a broken one. The data really is one record per descriptor. A rename is the honest fix and carries no behavioural risk. Adding a comment and leaving the name would not stop the misreading at each use site.

Every mention of the type has to follow in the same step. That covers the map's value type in SocketTable and the parameters of NoticeConnected and NoticeConnectEnd. It also covers the local reference in CollectSocketEvents and the inserted value in CreateStreamSocket. The entry references in AsyncSelect, ConnectSocket and SendOnSocket need it too, and so does the copied value and its default in AcceptOnSocket. Any other file that names posix::AsyncSocket, such as a test or a header, still needs a look. The compiler will catch those, but I'll also search the project for the old name in comments and docs. The doc comment above the struct about events being "armed" needs no change, since it talks about events, not the type's name.

There are no edge cases in behaviour, because only an identifier changes. Member names, default values, the Arm method and all the logic stay as they are. The one thing to watch is that the new name doesn't collide with anything already inside the posix namespace or among the public identifiers in this file, such as SocketHandle or SocketTable. SocketState is distinct from both.

For testing, what has to be pinned down is that nothing moves. The existing tests for connect completion, read and accept notifications, write re-arming after a would-block send, and the end-of-stream phase should pass unchanged. A clean build confirms there are no stale references. A search turning up no remaining AsyncSocket in the project confirms that no comment still uses the old name.